The ErbSlidingAnalyser tests build the input sine from M_PI. That is a POSIX extension and not standard C++, so the test file can fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The tests should build portably with standard C++ only.

The MidBandSineComesBackAtAboutUnityGain test fills a 48000-sample buffer with a 1000 Hz sine at a 48 kHz rate. The phase is written as 2.0 * M_PI * 1000.0 * i / 48000.0. M_PI comes from <cmath> only as a platform extension. Strict standard modes and MSVC don't provide it unless a macro is defined before the include, so the test file's portability depends on the compiler. I could add _USE_MATH_DEFINES or a local pi constant. The project probably builds with C++20 already, so std::numbers::pi from <numbers> is the cleaner choice: it is standard, a double, and needs no macro tricks.

Both constants are the correctly rounded double value of pi, so the generated signal and the test's expectations should not change. I still need to check the rest of the file and the other tests for M_PI, and confirm the test target's language standard is at least C++20. No new test is needed. A successful build plus the existing assertions still passing is enough.